Today the plug-in DLL has a static import of the Windows imaging codecs library, only to convert decoded frames to 32bppBGRA. Because of that, the player loads the codecs library when it loads the plug-in, at start-up. The library should load only when an image is actually decoded, on the thread doing the search. The decoded pixels must stay the same.

In DecodeInApartment, after the frame is decoded, I call WICConvertBitmapSource to get a 32bppBGRA source. That is a flat export of the codecs DLL, so the plug-in's import table names that DLL, and the player's loader maps it as soon as the plug-in loads. Everything else here already goes through the COM factory. COM loads the implementing DLL on demand in the apartment that asks for it. So I want the converter to come from the factory as well: factory->CreateFormatConverter, then IWICFormatConverter::Initialize on the frame with GUID_WICPixelFormat32bppBGRA, no dither, no palette, and WICBitmapPaletteTypeCustom. That should give the same straight-alpha BGRA as the flat call. I'd rather do this than delay-load or LoadLibrary a function pointer, because it needs no linker settings and no lookup code.

Creating the converter can now fail on its own. It gets its own Fail message, separate from the Initialize failure, which keeps the existing "no conversion" text. The rest can stay as it is, because IWICFormatConverter derives from IWICBitmapSource, so the later CopyPixels code still works. Decoding tests should still pass with identical pixels. I still need to check that the DLL no longer imports anything else from the codecs library, perhaps with a dumpbin check.